Running `tarvex --version` prints only the program name and version. It says nothing about who holds the copyright or under which licence the program is released. Users and packagers want the version output to state both the copyright and the MIT licence, the way command-line tools usually do.

Today the test `VersionIsTheProjectVersion` reads `CMakeLists.txt`. It pulls the version out of the `project(... VERSION ...)` line and expects `--version` to answer exactly "tarvex " plus that version plus a newline. The version output is the natural place for a copyright and licence notice, so I'll extend it there. A separate flag would be another thing users have to discover, and I'd rather not add one. The version number still has to come from CMake and not be written into the test, so the regex stays. The expected text becomes the version line followed by "Copyright (c) 2026 the Tarvex authors; released under the MIT licence" and a final newline.

The driver code that answers `--version` has to print that second line with the same wording. I'll probably check whether anything else parses the version output and assumes it is a single line. The test should pin down the exact two-line text and the trailing newline, so the wording cannot drift unnoticed. The help test that checks the eighty-column width is a separate test and stays as it is.